Several panel widgets, including the settings menu, presets menu, mixer view and status bar, each paint their own deep background by hand, and the settings menu's add-menu carries its own inline dropdown stylesheet. The result is duplicated drawing code that can drift out of step, and popup menus whose look can differ from one another. These surfaces should share one consistent background and one consistent menu look, so that a single place controls how panels and popup menus appear.

Right now SettingsMenu derives from QWidget and overrides paintEvent only to fill its rect with LW::bgDeep. PresetsMenu and MixerView have the same override, and StatusBar also has its own paintEvent. Its add-menu is styled with a hard-coded stylesheet: a #1c1c1e background, white text, a #333 border, padded items and a copper selection. None of this is specific to the settings menu. It is the common panel look copied into each place. I'll move these widgets onto a shared LWSurface base from kit/LWSurface.h, which owns the background painting. Then each class drops its paintEvent override and derives from LWSurface instead, with the constructor init list updated to call LWSurface(parent). For the dropdown I'll call a shared lwStyleMenu helper from kit/LWPanelLook.h, so every popup menu gets the same styling.

I prefer a base class over a shared paint helper because each widget would still need its own override just to call a helper. Subclassing removes the boilerplate entirely. SettingsMenu keeps setAutoFillBackground(false) and its eventFilter, which still calls QWidget::eventFilter. That still works through the new base, but LWSurface's own filtering still needs a look. The QPainter include is probably no longer needed in these files. A test should check that each surface still paints bgDeep and that the add-menu still shows its selection highlight.